The radio-information routines take the whole application state even though they only touch the raw info block, the current model, and the radio-information record. Unpacking a block read from the radio and resetting the information for new data should each take just those pieces. Then callers, the transfer engine and tests can use them without building or passing a full AppState. The header should stop depending on the application state. Behaviour must stay exactly as it is: the same text cut-off rules, the same encoding marks, and the same reset values.

Today UnpackRadioInfoBlock(AppState&) reads each block text out of state.InfoBlock into state.Info through the kBlockTexts table. It marks BlockTexts as the radio code page and copies state.Model.BandCode into InfoBandCode. ResetRadioInfo(AppState&, const Today&) builds a fresh local RadioInfo from the model's band and model code, "V2.00", "0595", the batch number and today's date, then assigns it to state.Info. Neither function touches anything else in AppState. Still, the header includes app/AppState.h, so everything that includes it drags in the whole application state. That is also why the transfer engine, which is moving to a narrower LinkContext, still needs the full state to call them.

I am narrowing the parameters to what is actually used. UnpackRadioInfoBlock will take a const RadioInfoBlock, a const ModelState and a RadioInfo to fill. ResetRadioInfo will take the RadioInfo to fill, a const ModelState and the Today. The header will then include records/ModelState.h, records/RadioImage.h and records/RadioInfo.h in place of AppState.h.

I could have ResetRadioInfo return a RadioInfo and let callers assign it. Instead I keep the out-parameter and start with info = RadioInfo{}, which keeps it symmetric with UnpackRadioInfoBlock. Resetting first matters because the old local started from defaults. Fields the reset does not set, BlockTexts above all, must go back to their defaults rather than keep the values from a previous read. Without that, EncodingOf would report the radio code page for the reset dates.

UnpackRadioInfoBlock deliberately leaves InfoModel and VersionInfo untouched, so writing into the caller's info in place keeps that behaviour. Aliasing is not a problem: the block and the model are separate members of the caller's state, distinct from the info being written.

Every call site has to pass the members explicitly. That covers BuildNewRadioData, TransferEngine::FinishTransfer on ReadRadioInfo, and the GUI dialog tests. This test file loses its transitive AppState include, so it must now include app/AppState.h itself to construct state. The existing tests already pin down the things that matter, and they should keep passing unchanged in meaning:
- texts stop at the first NUL or 0xFF byte;
- an erased block gives empty texts but keeps the model and version;
- texts from the radio carry the radio code page while the model, version and the program's own texts stay UTF-8;
- a second reset after an unpack brings FactoryDate back to UTF-8, which exercises the reset-to-default step directly.